Today the settings can only be read from and written to the program's own INI file. Reading them also always points the Options file browser at a folder. This means tests, or any other caller, cannot load or save the settings against a different file. They also cannot load settings without moving the browser. I want loading and saving to work with any settings file, and I want the browser move to stay part of the normal start-up path only.

LoadRegistrySettings builds its own SettingsFile on the program's path and reads every key from it. In the folders block it calls remoteFileBrowser().lbxRemoteDir_Change with either the stored playlist folder, when that is non-empty and exists, or driveRoot(homeFolder()). SaveRegistrySettings likewise builds the file itself, writes the keys in their fixed order and returns file.flush(). I will give SettingsFile a constructor that takes a path. Then I split each routine in two. The inner loadSettings takes a file and returns the playlist folder the browser should list, or empty when there is none. The inner saveSettings writes into a file the caller flushes.

The old names stay as thin wrappers, so callers keep the same behaviour: the load wrapper does the browser call with the same fallback, and the save wrapper returns the flush result. I'm not injecting the browser, because a return value keeps the core free of UI. The return stays empty in the else branch even though m_values becomes homeFolder(). A test should load from a temporary file and check the values, the returned folder, and an empty result when the folder is missing. It should also save to a temporary file and check that the keys appear after the flush.